Finishing TOTP enrolment can put the wrong secret in force. If a second enrolment page, such as another tab or a prefetch, stages a new secret after the code is checked, that newer secret becomes active. The person's device holds the old one, so they are locked out. Enrolment should succeed only for the secret the code actually confirmed; otherwise it should start again.

Today `complete_totp_enrolment` takes only the account and step. Its UPDATE copies whatever is in `totp_staged_secret_enc` into `totp_secret_enc`, guarded only by `totp_staged_secret_enc IS NOT NULL`. The enrol handler checks the code against the staged secret it read, then calls this function. A `set_totp_secret` landing between those two steps is silently promoted. I considered a version counter or a staging timestamp, but both need a schema change. Passing the sealed bytes the handler verified and matching them in the WHERE clause (`totp_staged_secret_enc = ?`) uses the existing column and keeps the change to one statement.

A lost race must return false and change nothing: no active secret, no enrolled-at, no last step, and any factor already in force stays as it was. The "nothing staged" case still returns false. The handler then sends the person back to `/totp/enrol`. Every caller needs the extra argument. That includes the handler, the seeding tool and tests. In these admin tests I pass the same bytes each test staged, since none of them exercise the race. A dedicated test should stage A, read it, stage B, complete with A and expect false, then complete with B and expect success. It should also show that an existing active factor survives a lost race.